Several benchmark programs each carry their own copy of a console reporter that records per-benchmark times and prints comparisons at the end, and the copies have drifted: they key figures and pick times differently. This hover benchmark has one that prints every figure as a ratio of the Frame/Copy run. I want it to use the same shared way of collecting times as the others, with the console output and the ratio lines unchanged, so a fix to how times are gathered applies everywhere.

Today this program defines a RatioReporter that subclasses benchmark::ConsoleReporter with OO_None, stores each run's adjusted CPU time in a map keyed by run_name.function_name, and in Finalize prints every figure beside Frame/Copy with the ratio. The sibling benchmarks each have their own variant: one keys by benchmark_name(), another by run_name.str() and keeps the minimum over iteration runs while skipping errors. That duplication is the problem, not any single bug here.

I'm replacing the local class with the shared orv::bench::TimesReporter from bench_times.h, built with Measure::Cpu and OO_None so the console output keeps the same options and CPU time stays the measure. Rather than override Finalize, which is what the old class suggests, I print after RunSpecifiedBenchmarks returns, from a free PrintRatios that reads Time(name) and Times(). Keeping printing out of the reporter lets it stay a plain collector each program queries in its own way. Finalize presumably ran at the end of RunSpecifiedBenchmarks, so the ratio lines should still land after the table and before Shutdown.

Edge cases stay as before: if Frame/Copy is missing or its time is not positive, nothing is printed, and the baseline is skipped in its own loop. One thing to check is naming: the shared reporter probably keys by the full run name including arguments, as the halo benchmark's pairs now carry suffixes like "/1". The benchmarks here appear to take no arguments, so "Frame/Copy" should still match, but I should run the program and confirm the ratio lines appear, in name order, with the same format.